The window class has grown into a catch-all. Besides showing a view hierarchy, it tracks the pointer over tracking areas and delivers entered/exited events. It owns the process-wide cursor, writes rest snapshots to disk, and manages a raw cairo surface by hand. The animation scheduler can only drive it as a friend of the concrete window type. This makes the window hard to read and its parts hard to test alone. The goal is to split these concerns into separately testable pieces without changing any visible behaviour: events, cursor, snapshots, animation timing and teardown all stay as they are.

Today the window does everything itself. It keeps a private Hover struct and a list of hovered areas, plus a queue of entered/exited events it is delivering. Flags guard re-entrant tracking passes, and a cap in the source file, kMaxTrackingRounds, stops nested updates. A file-level s_cursorWindow records which window shows the cursor, and s_snapshotCount numbers the PNG/TXT pairs written under PLATFORM_SNAPSHOT_DIR. The surface is a bare cairo_surface_t* that the destructor destroys by hand. A shared_ptr<Window*> called _self gives queued blocks a weak reference to check. WindowAnimations is a friend and reaches in to apply values, present and announce rest, and its scheduler stores Window* everywhere.

I will pull each concern out along the seam it already has. Pointer motion, tracking areas and the cursor go into a tracker object that the window holds by value and constructs with a reference to itself. Snapshot writing goes to its own unit, so the header only promises that a snapshot is left at rest. The cairo pointer becomes an owning handle, so the destructor loses its manual destroy. The weak-self pointer becomes a lifetime token that queued blocks watch and that the destructor ends explicitly. The test-support VirtualDisplay screenshot functions should return the same owning handle instead of a surface the caller must destroy.

For animations I prefer a small interface over keeping the friend. It covers reading and setting an animated property, presenting a frame, and coming to rest. The window inherits it privately so that nobody else can treat a window as animatable. The scheduler then works on that interface and no longer includes the window header at all. Because the base is private, only the window can convert itself. So the animator, which the window builds, must now be handed both the window and the interface reference at construction, and its calls into WindowAnimations::animate pass the interface. The window's own forget call in its destructor still works, since the conversion happens inside the window.

Teardown order needs care. The destructor must first drop the window from the animation scheduler, then end the lifetime so pending blocks become no-ops, then release the cursor through the tracker. The tracker must also let go of its backend before the backend is reset. When the backend is created, the tracker must be given it, or cursor changes will have nowhere to go. The tracker member is declared last, so it is destroyed before the other members while the window is still partly intact. I need to check that its destructor does not call back into the window. The old rule still has to hold: a view leaving the window is struck from the pending tracking events. viewWillLeaveHost should forward to the tracker, which still needs a look.

Registration also shifts. The window will register only "NSWindow", so "NSView" must be registered somewhere else, probably next to the view class. Otherwise layouts that use it will break. I need to confirm every caller of registerLayoutClasses still gets both classes.

Tests should pin down unchanged behaviour. Entered/exited events must still fire on motion, on areas appearing or vanishing under a still pointer, and on leaving the window. The cursor must follow the window the pointer is over and be released when that window dies. Snapshots must keep their process-wide numbering and text companions. A window destroyed inside an animation completion or snapshot must be struck from its group cleanly. Tests taking screenshots through VirtualDisplay should no longer free surfaces themselves.